The hint text in the quiz is only ever written in Japanese. PhrasesFor takes a Language but always hands back the Japanese phrasing. The wait-shape names and shape-family names are likewise fixed to their Japanese spellings. A player who picks English still gets Japanese hints, such as "両面" or "待ちの筋：…", mixed into otherwise English output. English hints should read fully in English: the sentences, the five wait-shape names and the family names. Japanese must keep its exact current wording.

Today PhrasesFor switches on language, but Japanese is the only case and it falls through to kJapanese. That HintPhrases table takes its five shape names from WaitShapeName, called without a language, so it gets the Japanese strings. It takes its family names from kCatalogueNames, a constexpr array filled from kShapeFamilies[f].name. So nothing in this file can produce English. The other files now carry the bilingual terms: WaitShapeName gains a language parameter, backed by kWaitShapeTerms and its in(language), and FamilyName(family, language) covers the families. I want this file to draw on those same sources rather than keep a second copy of the words.

I plan to turn the two name arrays into variable templates keyed on Language, kFamilyNames<language> and kShapeNames<language>. Each is built at compile time, so both HintPhrases tables stay constexpr. The shape array indexes kWaitShapeTerms directly for its five slots. That relies on the terms table being in WaitShape order, TwoSided through Single, which is the order the Japanese table listed explicitly. That needs a check against the vocabulary file. I could instead call WaitShapeName(static_cast<WaitShape>(s), language), but indexing the terms mirrors what WaitShapeName itself does.

The English table needs every slot the Japanese one has, in the same order, and the same %1/%2/%3 placeholders in each. FourthWords and the other writers substitute by position, so one missing or reordered string would silently misplace words. PhrasesFor becomes a plain choice between English and Japanese. The Japanese text must remain byte-identical.

Tests should check that PhrasesFor(Language::Japanese) still gives the old shape and family names. They should check that the English shape and family arrays match WaitShapeName and FamilyName for each entry, and that rendered English hints contain no Japanese characters.